Command IDs are written as bare numbers across the codebase: 32732 for JPG output, 32809 for the preview modes, 57601 for Open, and so on. This happens in the document's command table, the toolbar layout, the menu/key tables, and the document tests. The numbers are hard to read and easy to get wrong, and nothing ties each copy together. Every place should refer to each command by one shared, named identifier, with no change in behaviour.

Right now the document test that checks commands against movie and play state builds its switch table from literals 32732 to 32737, paired with the m_bOutput* members. Its preview table pairs 32809, 32810 and 32811 with intervals 10000, 30 and 1. The document source keeps its own private kCmdOutput*/kCmdPreview* constants plus kAppTitleId = 57344. The toolbar and the menu table tests repeat the same numbers again. If one copy drifts, a test can pass against the wrong command, or a toolbar button can stop lining up with its handler. The cleaner fix is one shared header of named IDs that everyone includes, so I'm adding resources/CommandIds.h. Widening the document's private constants into a public header would make them a second naming scheme, so I'm not doing that. The header uses the conventional names like ID_OUTPUT_JPG and AFX_IDS_APP_TITLE.

In this test I include the header and swap each literal for its name: ID_OUTPUT_JPG through ID_OUTPUT_PNG, and ID_PREVIEW_NONE/THIN/ALL. The member pointers and intervals stay as they are. The values behind the names must equal the old numbers exactly. Otherwise the test would quietly check against the same wrong value as production. The point is that the test keeps pinning each switch and preview command to its document state through the same symbol the handlers register with. The document source drops its local constants, the toolbar and menu tables move to the names, and existing assertions need no change.